FolderNavigation reports its own errors. When up() is asked to go above the root, or open() is given a folder that has vanished, it sends an error message box itself and returns only false. The caller cannot decide how or whether to show the problem, and tests must intercept the message channel to see what went wrong. These two calls should return the failure and its text to the caller, as project creation, deletion and renaming now do. The current message texts and the unchanged navigation state must be kept.

Right now up() and open() return a bool and push the error text through the shared message sink. At the root, that text is "已是根目录!" with an error icon. For a missing folder, it is the full path, a CRLF, then "文件夹不存在!". The tests prove this by keeping a RecordingMessages fixture member, counting the recorded messages and checking the text of the last one. That couples navigation to UI reporting. The other file operations have already moved off it: createProject, deleteProject and rename return result objects carrying failures.

I'll have up() and open() return files::Outcome<void>. It should be false on failure, and failure().text() should give the same strings as before. Returning the text keeps the wording the user sees identical. The caller, probably the window, then shows it, so every caller of up() and open() still needs a look to make sure it surfaces the failure. Otherwise the message silently disappears.

For the tests, the fixture no longer needs a RecordingMessages member. In DownTwoLevelsAndBackUpToTheRoot, going above the root must fail with the root text, and the folder list must stay Film and Series. For the vanished-folder case, the failure text must be root plus "/Film\r\n文件夹不存在!", and subPath must stay empty. The empty, missing or file-root test still asserts that nothing is said, so it builds its own local RecordingMessages. That keeps the check that listing produces no message at all.